When the job queue has been abandoned at start-up because several start-ups in a row ended while it was running, the user gets no clear account of what happened to the recordings in it. The user should be told that those jobs were taken off the queue and which recordings they named. Those recordings should stay where they are, so the user can add them to the list and convert them again.

ResumeAtStartup already gives up on the queue when the header's crash counter shows repeated start-ups without a finished job. It sets kDiscardedCrashes, logs a warning and unlinks the file. The source paths of the records are lost with it, so the main window has nothing to tell the user beyond the bare outcome. I want it to decode each whole record before the unlink, log the recording each one named, and hand the paths back through an optional vector. Records that fail DecodeQueueRecord are skipped, so damaged bytes never show up as a named recording. The message is built in MainDialog. It lists only the sources that still exist, shows at most five with an "and N more" tail, and ends by asking the user to add them again. The callers of ResumeAtStartup probably need a look, because the vector argument is new.

The test in this file pins down the end-to-end behaviour. It appends one real job through worker_.Queue(), then rewrites byte 2 of the queue file, the crash counter, to 2. That is meant to trigger the discard on the next start (I should confirm the threshold against the failCount the window passes). After opening the window it pumps until something is told. It expects the message to contain "taken off the queue" and the quoted source path, and it expects the source file to still exist. The test skips without sox, because the recording is made as a tone.